The world window test fixture describes rooms to build with a helper struct named `RoomSpec`, and the loop variable is called `spec`. Readers can confuse this with specification or test-spec terminology, and with the real `Room` type beside it. The helper should have a clearer name that says it is a room planned for a test area, not a spec.

In the anonymous namespace of this test file, `RoomSpec` holds a vnum plus optional north and south exit targets, where "" means no exit. `addArea` takes a vector of these, turns each into a `Room` with name "Room <vnum>" and sector "1", sets `exits[0]` and `exits[2]` when the targets are non-empty, and writes the area file. The word "spec" here reads like a test specification, and next to `Room` it is unclear which is the model and which is the input. I rename the struct to `PlannedRoom` and the loop variable to `planned`, which says what it is: a room we intend to write.

This is purely a rename, so behaviour must not change. The field names, the empty-string checks on north and south, and the exit indices stay as they are. Call sites pass brace-initialised lists like {"300", "999"}, so they don't name the type and need no edits. I'll still grep the test for any other mention of `RoomSpec` or `spec.`. The existing tests passing unchanged is the check.